Several settings and test pages each keep their own private copy of the "any int" spin bounds. Every page pulls in <limits> and declares constants like NoMax, IntMin/IntMax or MaxCount for spin fields whose range is left to the driver. The connection page is one of them. This repeated boilerplate should go, and these pages should take their limits from one shared place next to the spin row description. Then every page means the same thing by an unbounded spin, and the pages stay easier to read.

Today the connection page includes <limits> and defines NoMax as std::numeric_limits<int>::max() in its anonymous namespace. It uses NoMax as the upper bound of the seTimeout and seConnectionTimeout spins, both with a lower bound of 0. The logic device page carries its own NoMax, and the wares page and table page carry the same kind of constants under other names. The test receipt pages have their own MaxCount. That scatter is the need: one idea, "this range belongs to the driver", is spelled four ways.

I'll put SpinIntMin and SpinIntMax as inline constexpr ints beside TSpinRow in the shared page-kit header, with a comment saying what they mean. That header already defines the row structs the pages include, so the bounds sit where Spin's arguments are described. A single NoMax just for this file would still leave the duplication everywhere else. In this file I drop <limits> and NoMax and pass SpinIntMax for both timeouts. The lower bounds and defaults stay 0, and TcpSocket and the TCP port-code spin's 0–255 range are untouched. The wares, table and logic device pages switch over the same way. The test receipt counts go to a shared MaxTestCount in the test receipt pages header instead, because a count cap is a different idea from "any int". A compile-level check is enough here. It should confirm that both timeout spins still reach int's maximum and that nothing still refers to the old local names.